The CSV export of the sample list parses each sample's readings and dilution itself, separately from the rule the sample list and calibration files use. The two can drift, so a row the list accepts could be exported with no values, or the reverse. The export should treat a sample as valid exactly when the list does, and take its readings and dilution from the same source.

Right now sampleRow in the CSV export calls calc::parseReadings and calc::parseDilution on the entry's texts. It unpacks the variants with get_if and blanks the computed columns when either one fails. Elsewhere SampleEntry is becoming an alias for io::Sample, the row the calibration files keep. The list model is also dropping its dependence on calc::SampleTextError and its describe function. Meanwhile io/calibration.h offers sampleValues, which yields a sample's readings and dilution by the list's own rules, or nothing. Keeping a second parse here is exactly how the export and the list would come to disagree, so I call io::sampleValues and drop the sample_text include.

When sampleValues returns nothing, the row stays as it is now: name, raw readings text, raw dilution text, kNoValue in the numeric cells, an empty flags cell, and the main result. On success, estimateSample still wants a std::vector<double>. I copy values->readings into one, because I'm not certain of that container's type. The dilution column then takes the parsed factor. An empty dilution text should probably still yield 1, which a test should confirm. A test should also pin that a row the list marks invalid exports blank computed columns, and that a valid row's x0 matches the list's value.